Several source and test files no longer match the project's formatting rules. Long string-building expressions in the dry-run text and JSON output, the probe usage text, test expectations and some struct comments run past the agreed column limit or have hand-aligned trailing comments. That makes diffs noisy and keeps the formatter check from passing cleanly. Please bring these files into line with the formatter's output. The text and JSON the tools print must stay byte-for-byte the same, and all existing tests must pass without any change to what they expect.

The dry-run reporting code builds its output by chaining `+` across many `std::string` pieces. `SettingsJson` writes a flat JSON object with the video settings fields, from `outputWidth` through `bitrate`. `SettingsText` writes the human-readable line and picks, with a ternary, between "N kbit/s" and "none (the preset's own rate control)". `DryRunText` and `DryRunJson` walk the entries and their planned launches. `TaskErrorText` is a one-line function that returns the status text only when the task state is `kError`. Several of these expressions sit on one very long line, well past the width the rest of the code keeps to.

The cause is plain: the code does not match the formatter's output. The same drift appears elsewhere. The CLI tests have long expected strings and long `Run(...)` calls. The JSON escaping test has a long `EXPECT_EQ` with a trailing comment. The embedded preset XML fixture is long, and so is the probe tool's `kUsage` exit-status line. `t_VideoSettingsBlock` has trailing comments aligned by hand to a column the formatter does not use. I plan to apply the formatter's output across all of these files rather than fix only one.

The code hints at another route. The many `", \"key\": " + Number(...)` pairs could become a small JSON object builder, and that would also shorten the lines. I am not taking it. This task is about layout only, and a builder would change how the strings are made. I would then have to argue again that the output is identical. A formatting-only pass has no effect on meaning, and the tests already pin the exact bytes.

There are edge cases. Breaking a line at a `+` does not change the order in which the pieces are joined or what they produce. The ternary in `SettingsText` stays inside its parentheses, so the `+` still binds around the whole choice and not just one branch. The same holds for the `e.plan.accepted ? SettingsJson(...) : std::string("null")` part in `DryRunJson`. In the tests the formatter splits long literals across lines, and in the summary test it puts `"\n"` next to `"  [2] "`. Adjacent literals join at compile time into the same text as before, so the expected strings do not change. In `t_VideoSettingsBlock` only the comment spacing moves. The fields, their order and the `padding` byte stay the same, so the `static_assert` that the size is 16 still holds. The usage string split in the probe tool is also just adjacent literals, so `--help` prints the same text.

Nothing else should need to change. No names, signatures or build settings are affected. I should check that the formatter configuration in the project is the one these files are being brought to. Running the formatter in check mode afterwards should report nothing for these files.

No new test is needed. The existing ones are what prove there is no change in behaviour. `DryRunListsExactlyTheLaunchesOfARealRun` matches the exact `videoSettings` JSON fragment and counts the planned launches against a real run. `JsonListsEveryFieldAndTheDroppedPresets` compares the full presets JSON, and the summary test matches the whole summary block. Their expected strings are only rewrapped, so if they all still pass after the pass, the output is byte-identical and the work is done.